When this code runs as a 64-bit Windows program, gather_system_information reports the processor architecture as "any other" (0) instead of Intel x86 (2). The result depends on the program's build width, not on the machine. A 64-bit build on an x86-64 machine should report x86, the same as a 32-bit build on the same machine.

Today the switch on system.wProcessorArchitecture maps PROCESSOR_ARCHITECTURE_INTEL to 2 and the value 3 to PowerPC (3). Everything else falls to 0. On x86-64 Windows, a 32-bit program (running under WOW64) is told INTEL, but a 64-bit program is told PROCESSOR_ARCHITECTURE_AMD64. So the 64-bit build lands in the default case and reports 0. The fix is to let AMD64 fall through to the INTEL case. I prefer that to adding a separate x86-64 value, because the field's meaning is the x86 family. The comment implies the other host already reports x86 machines as 2, probably including 64-bit ones, so one family value keeps the two hosts consistent. ARM and anything else still report 0, as before.

The comment on SYSTEM_INFORMATION::architecture should also say that 2 covers x86-64. A test should pin down that a 64-bit build on an x86-64 machine gets 2, not 0, matching what a 32-bit build on that machine gets.